During a run, the progress bar and the favorite counts can disagree with what the run actually finds. The window re-counts ticked folders on its own, separately from the run's listing. Make the counts shown come from the run's own listing of each folder. The host should also shrink to what a run really needs.

Today the Host interface lets the runner query the window's folder list: FolderCount, FolderText, IsFolderTicked and FolderFavoriteCount. The runner also drives the list with SetCurrentFolder, UntickFolder and EnableProcessButton. The favorite counts come from the list. The window patches them up in RefreshTickedCounts, which calls favoritesobj_->Initialize() again once an output folder is chosen. That is a second listing, separate from the one the walk uses, so the two can still drift. Benchmarks and tests must fake the whole list too.

I'll have the window collect the ticked entries, each a position plus its text, and pass them to Run. The host then gets only two callbacks for the folder list. EntryStarted(position, favorites) reports the count that the walk's listing just found, and the window updates totalFavorites_ and the status there. EntryFinished(position) unticks the entry. Re-enabling the Process button moves into OnProcess, based on TickedCount after the run. SilentHost, RecordingHost and the benchmark helper that builds all entries need to follow. Tests should pin the "entry N count" and "untick N" order for ticked positions only, and check that an entry the run never reaches stays ticked.